When a record file spans a daylight-saving change, the time labels stop matching the rows. The range fields, the "Shown:" line and the plot's clock axis count on from the first row's clock, so after an autumn change they read an hour ahead of what the rows say, and after a spring change an hour behind. Typing a clock time into the range fields also picks the wrong rows. Labels should read the rows' own clock from the moment it changed. A typed time should find the row whose clock showed it, with sensible choices in a repeated or skipped hour.

Today `takeLine` turns each row's local time into universal seconds through `universalOf`, so the time axis is monotonic across a clock change. Display then goes the other way too simply. `rangeText` formats `firstClock + t`, and `SetToolPlotClock` gets only `firstClock`. Nothing in `RecordData` says that the zone's offset moved partway through the file. In `ShowChosenRecordRange` a typed clock time becomes an offset from the first row's clock. The only adjustment is adding 86400 when the end lies before the start. In Berlin on 2025-10-26, a file starting at 01:30 summer time labels the row the file holds as 02:00:10 as 03:00:10.

The parser knows the offset of every dated row: it is `local - seconds`. I'll keep the first row's offset and the last row's offset in `RecordParser`. Whenever a dated row's offset differs from the previous row's, I record a shift in `RecordData`. The shift holds where it starts, in seconds since the first row, and how far the rows' clock now reads from the first clock plus elapsed time. Rows without a date get no shifts. Placing the shift at the row that first shows the new offset is wrong when the change falls in a pause between runs. So when the new row lies after the previous one and `UtcOffsetAt` at the previous row's floored second still gives the old offset, I bisect whole seconds up to the new row's second. The result is capped at the row's own time. If the bracket doesn't hold the old offset at its low end, the shift falls back to the row's time.

I considered converting every label back through the zone rules instead. Storing a short list of shifts is simpler, though. It travels with the view, and it avoids a look-up per label. A file whose rows jump back and forth between seasons would grow that list without limit. Such jumps already show up as backward steps, so I cap the list at `RecordClockShiftMax` and stop recording past it.

For display, `rangeText` adds the shift in force at `t`, and it now takes the `RecordView`. That means `makeView` must fill `firstClock`, `firstDays`, `duration` and the shifts before it builds the "Shown:" info, not afterwards. The plot gets the shifts as well, converted to whatever `SetToolPlotClock` takes. That function's new parameter and its axis labelling still need doing on the plot side. `showView` keeps a copy in `shownShifts` for later range input, and `ResetRecordReaderState` clears it.

For input, I need the inverse: a clock reading mapped to time since the first row. I walk the stretches between shifts, and in each one I subtract that stretch's shift and check whether the result falls inside it. In a repeated hour two stretches match. The start of a range takes the first pass and the end takes the second, so a range covers both passes. A time no stretch holds, one the clock skipped, maps to where it skipped. The start is clamped at zero. The midnight rule now compares mapped times. When the end maps before the start and wasn't typed with a date, I map `clock + 86400` again rather than adding a day to the mapped value, since a shift may lie in between.

A test should pin both seasons in Berlin. In autumn, rows from 01:30 should give a shift of minus an hour exactly 1.5 hours in, even with rows straddling it. In spring, the shift should be plus an hour half an hour in. It should also check that a typed repeated-hour time resolves to the first pass for `latest` false and the second for true, and that a skipped time lands on the shift. The `InZone` helper moves into the shared test harness so other tests can set the zone too.